The test code names its namespaces in lower snake case (faults, testing_support, sim, discovery). The rest of the project's naming style seems to expect capitalised namespace names. The tests should be brought in line so the whole codebase reads consistently and stays easy to search.

This file puts its command-line fault cases inside namespace faults. It pulls RunResult, read_test_data and SimFixture from testing_support. The sibling fault and config test files do the same with sim and discovery. These are pure naming choices with no behaviour attached. I want PascalCase namespaces everywhere: Faults, TestingSupport, Sim, Discovery. A partial rename would leave two styles side by side, and unresolved names would break the build, so it has to happen in one sweep.

I'll rename the declarations where the support, sim and discovery namespaces are defined. Then I'll update every qualified use and using-declaration, including the closing-brace comments. Nothing inside the namespaces changes, and neither do the test names, fixture data or expected output. The anonymous inner namespace stays as is. Other files may declare things like command_line_fault_rows and reply_fault_rows under faults, so those declarations probably need a look too. No new test is needed. The check is that everything compiles and the existing suites pass unchanged.